When the app checks whether anyone still has a file open for writing, it briefly takes a read lease on that file. If a writer such as Codex opens the file, for example auth.json, during that short window, the lease is broken and the kernel sends SIGIO. The default action of SIGIO ends the process, so the whole program can die while switching accounts. The check should survive that signal. It should not override a SIGIO handler that someone else has installed. A test should show that a writer breaking the lease no longer kills the process.

Right now open_writers takes F_SETLEASE with F_RDLCK on the fd and drops it again with F_UNLCK straight away. If the lease is granted, no one has the file open for writing. The gap between those two fcntl calls is tiny but real. A writer that opens the file inside it breaks the lease, and the kernel signals the lease holder with SIGIO. Nothing in this process installs a handler for SIGIO, so its default action applies and the process ends. Nothing here needs the signal, because the lease is given up at once whether or not it was broken.

My fix is to set SIGIO to SIG_IGN once, through a call_once, before the first lease is taken. I only do this if sigaction reports that the current disposition is SIG_DFL. If another part of the program, or an embedding host, has installed its own handler, I leave it in place. Another option is F_SETSIG to send a different signal, but that still needs a handler and changes per-fd behaviour. Blocking SIGIO per thread is another option, but that does not cover the other threads. Ignoring the signal process-wide is the smallest fix that actually holds. Errors from sigaction are tolerated: if the query fails, I leave the disposition alone.

To test the window without guessing at timing, I need a hook point while the lease is held. So I add an FsStep, kLeaseHeld, fired between the two fcntl calls, and open_writers now takes the path so it can report it. Both callers in await_last_writer pass the path along. The test forks a child so that a fatal signal cannot take down the test runner. In the child, the hook finds the leased fd through /proc/self/fd and opens the file for writing from another thread. It spins until F_GETLEASE shows the lease is broken, then releases it. The parent then checks that the child exited normally with status 0 and was not killed by a signal.